Devices that download product pictures in slices get the wrong result when they ask for a window of rows. A request for rows 2 to 3 should return exactly those two rows, each with the product it belongs to and its progress line, and copy only those pictures into an emptied scratch folder. A window past the last row should return nothing. The catalog list methods, including the picture list, must also answer correctly when a device calls them by their published names, and an unknown operator must still get JSON null.

The catalog list tests currently reach the JSON variants directly, through free functions such as GetJSONListaProduto and GetJSONListaImagem_Produto. The picture helpers come from services::files. That coupling is being undone: list methods are now published through a remote::MethodRegistry, and base64 and JPEG handling move to a shared pictures area, services::pictures, under services/common/pictures. The test file has to follow. The headers for the individual get_lista_* services give way to the catalog and files method registrations, and the upload fixture is now found under support/.

For the unknown-operator case I keep the direct check that GetListaProduto returns nullptr for an operator of "no'such". Then I build a registry, call register_catalog_methods, and go through test_support::call_published using the published names, passing the arguments as a JSON array. I check GetJSONListaProduto, GetJSONListaImagem_Produto, and also plain GetListaImagem_Produto, since the device may call either form. Each must give null for operator "0". This tests what the device actually sees, not an internal helper. Asserting on a json_twin wrapper would tie the test to an implementation detail that is probably going away.

The new need is the windowed picture download. With mode "" and both bounds 0, the call for prefix "9902" gives the whole list, and the existing tests pin that at four pictures. I take that full list first to learn which product sits on which FLinha, because the window has to agree with it. Then I call with mode "I" and bounds 2 and 3. I expect exactly two elements whose FLinha are "2" and "3" and whose FCd_Produto match the full list. FQtd_Imagem must stay empty, because this is row mode, not count mode. The meaning of "I" as a mode letter is not obvious from its name. I treat it only as the mode the device uses for windowed picture fetches, with the bounds as inclusive row numbers, which is what the expected rows imply.

Edge cases the test should pin down come next. Each progress line must start with the row number followed by " - Obtendo imagem: " and end with " do produto: " plus the code. That way the numbering follows the window, not a zero-based counter. The scratch folder must be emptied first and hold at most two copies. It is "at most" because one of the window's rows may be a missing or corrupt file that yields no copy. The second-to-last log line must be "Atualização de imagens de produto - Processo Finalizado.", followed by the dash separator. A window starting at 5 when only four rows exist returns nullptr, like an empty list.

I clear the context lines between the full call and the windowed one, so line indexes refer to the windowed call only. I leave the existing picture assertions unchanged apart from the namespace: the quantizer of 27 for quality 30, the width of 24, the PNG signature, and the empty FImagem for the missing and corrupt files.

Elsewhere, the list frame's log words now take an obtaining(...) phrase. The upload tests move to run_upload with texts and a write callback, and the SincronizarFotos tests get failure-point coverage. Those files change on their own terms. Here I only need to be sure the windowed path and the published names behave as the device expects.